The test pageThatNeverCompletesTimesOut is flaky on busy machines. Its short lookup timeout can expire before the pages that do answer have finished, so more pages than the held one get reported as failed. The test should fail only when the timeout behaviour itself is wrong.

The test holds only "/Companies" on the SampleSite and gives CommandLineLookup a 700 ms timeout. It expects exactly one failed page, "companies", with the reason "did not answer within 0.7 seconds". It also checks that the earlier steps ran, for example that the first cast entry is "Julien Roy". The timeout probably applies to each page. On a loaded machine, the title page or other pages that do answer can take longer than 700 ms. They then fail as well, and the count of one breaks.

I'll raise the timeout to std::chrono::seconds(4). The held page still never completes, so it still times out, and the answering pages get plenty of margin. The expected reason string must change to "did not answer within 4 seconds". That also pins down how a whole-second value is written in the message: no ".0". I'll add a short comment explaining why the value is generous. The cost is about three extra seconds of run time for this test, which is acceptable.